Several places each run a blocking call on a separate thread and wait for it with their own hand-built mutex, condition variable and exception capture. These are the guarded Firebird call, the engine's run-aside helper and the connection-wait notice. The copies differ in small ways, and the guarded call also has to be able to leave a stuck thread behind. One shared, well-tested way to run, wait on, abandon and collect such a call is wanted, so the lock-order and exception handling live in one place.

In `chamadaVigiada` a shared `Estado` holds a mutex, a condition variable, a done flag and an `exception_ptr`. The thread captures it by `shared_ptr` so it can outlive the frame when detached. The loop waits up to `limite`. When asked, it unlocks to call `procura` or `procuraTravaPresa`, then relocks and checks `terminou` before detaching. At the end it joins and rethrows. The engine's `executaAParte` and `AvisoDeEspera` repeat the same pattern with stack-held state, and those versions cannot be detached at all. I am moving all of this into a `ChamadaAParte` in "db/a_parte.h". It offers `espera(limite)` returning whether the call finished, `abandona()` to leave the thread behind, and `resultado()` to join and rethrow. Then each caller becomes a simple wait loop, and the includes for condition_variable, exception and memory go away here.

The subtle parts move into the class. Its state must be shared so `abandona` is sound after the frame is gone. The "finished meanwhile?" check after `procura` becomes `espera(0)`, which needs no external lock because nothing stays held across `procura`. `resultado` must join and rethrow the call's own exception. Tests should cover these cases. A quick call returns and rethrows its exception. A slow call makes `espera` return false until it ends. `espera(0)` is true once done. An abandoned call that finishes later does not touch freed memory. The form's duplicated restore/verify button handling is a separate cleanup going along with this.